Line edits and labels bound to a record cannot yet show or take real (4- or 8-byte floating-point) fields, so forms such as the scope options dialog still handle axis limits by hand. Reals should get their own binding. The binding shows a value with at most a given number of decimals, three unless told otherwise, dropping trailing zeros and never showing "-0". It accepts a decimal comma as the decimal point and writes it back as a point. It keeps the field unchanged, with no message, when the text holds no number. Typing in a real's edit must not be disturbed while the enabling rules react to it.

The record side can already hold reals: fields declared with F32 and F64 are read and written through SetReal and Real, and a 4-byte field rounds what it is given to single precision. ControlBinding, as far as its tests go, only knows checks, whole numbers and the like. It has no way to tie a QLineEdit or QLabel to a real field. A form with real limits therefore has to format and parse those values itself, which is the gap I want to close with a Real conversion, a bind::Real(control, field, decimals) row.

Showing needs care at the edges. I format with the row's decimals, three by default, and then trim trailing zeros and a dangling point. That gives "10" rather than "10.000" and "1.235" for 1.23456. Rounding can carry into the whole part: 9.999 shown with one decimal must read "10". A tiny negative such as -0.0001 rounds to zero and must print "0", not "-0", so I normalise the sign after rounding. Large values such as 655360 must stay in plain notation, never exponent form. I bind a QLabel to the same field with one decimal so the tests check both kinds of control from one record.

Taking the value back is where users differ. People here type decimal commas, so I replace the first comma with a point and put that text back into the edit, so the user sees what was read. Only the first comma changes: "1,2,3" becomes "1.2,3", and the leading number 1.2 is what counts. I read the longest leading number, allowing leading spaces, a sign and an exponent, so " 2.25 kg" gives 2.25 and "-1,5e2" gives -150. I chose this over refusing the text with a message, which is how out-of-range whole numbers are handled today. The wanted behaviour for a real with no number in it ("abc", an empty edit, a lone "," that turns into ".") is to keep the field as it was and still let Apply succeed silently. A limit left blank should simply stay.

The F32 field stores what single precision can hold: 0.1 reads back as double(0.1f), and 655360.123 as 655360.125. I leave that to SetReal rather than rounding in the binding, so an edit and a label over the same 4-byte field agree.

The enabling groups re-gather the record as the user types so that rules like "Limit > 1" follow the controls. If that gather ran the same write-back, the edit would flip "1,5" to "1.5" under the cursor mid-typing. So I split the work. The enabling pass reads the value with the comma accepted but never touches the text, and only the real gather in Apply rewrites the edit. The test types "1,5" key by key, then expects the text unchanged and the dependent edit enabled.

The parameter tables need matching work. A real row with an edit and view::Real should bind as Conversion::Real, and mismatches should be refused: a real in a check box, a real shown as a whole number, or a whole number given a real view. RecordLayout should refuse a real of other than 4 or 8 bytes, and ranges on reals. The scope options dialog can then bind all six of its group's controls through one table. My tests pin the display table, the typed table on both field widths with the resulting edit text, and the absence of any message.